The launch test meant to prove that Qt's own texts are German after start-up does not match what the context menu of the inventory search field really exposes to assistive technology. The exposed name of the select-all entry probably carries its shortcut after a tab, so looking for the bare "Alles auswählen" misses it. The test should instead require the full entry, German shortcut included ("Strg+A"), so it checks the shortcut names are translated too. It should also drop the text it types into the field first, which it does not need.

Right now the test waits for launch, finds the `InventorySearchField`, types "Wolke", selects all, builds `createStandardContextMenu()`, and checks two things. First, the shown action texts equal the German list. Second, `testing::exposedItemNames(menu.get())` contains exactly "Alles auswählen". The second check probably fails. Qt adds the key sequence to the standard menu entries, so the exposed item is likely "Alles auswählen" followed by a tab and the shortcut, and an exact-string `contains` does not match it. Stripping the shortcut before comparing would hide a useful fact. If the modifier reads "Strg" and not "Ctrl", then Qt's shortcut-name translations are loaded too. So I'll assert the full "Alles auswählen\tStrg+A".

I'll compute the exposed names once into a local list. Then the assertion and its failure message, which joins the names with " | ", read the same values. Typing "Wolke" and selecting it only changes which entries are enabled. It doesn't affect names or shortcuts, so I'm dropping that setup to keep the test about texts alone. The German list of shown texts stays as it is.